When the app's server process dies after launch, nothing happens. The main window keeps showing whatever it had, nobody tells the user the server has stopped, and there is no way to bring it back short of quitting and starting the app again. The app should notice the server ending and show a page in the main window that says it stopped. From there the user should be able to restart the server, either with a control on that page or by launching the app again, and get the front end back without quitting.

Right now setup starts the server, hands it to the app as ServerProc, and calls watch_server with nullptr. So when the process ends, no one hears about it. on_run_event only reacts to Exit, where it kills the server, and the builder registers no control handler. The main-window thread now knows how to show a stopped page, and it has a restart flag that reuses an existing "main". The shell gains show_page, load_url, frontend_gone and on_control. This file just doesn't wire any of them up yet.

I'll pass a real callback, server_ended, to watch_server. It first calls frontend_gone, so no page keeps the app's own rights after its server is gone, and then it shows the stopped page. I'm putting restarting in one function so the "restart" control link and a Reopen run event both go through the same path. That function returns early if server_state says the server is still running, which keeps a double click or a reopen during normal use from starting a second server. Otherwise it calls restart_server, then watches the new process with the same callback, as setup does for the first one, then spawns the main-window thread with restart set to true. That makes the thread take over the "main" showing the stopped page rather than try to build a second one. If any step fails, I log the error to stderr and, if "main" exists, put up a notice page. I chose this over failing quietly so the user isn't left looking at a stale stopped page.

Tests should cover these cases:
- a server exit shows the stopped page;
- the restart control and a Reopen event each start exactly one new server;
- Reopen while the server is running does nothing;
- a failed restart shows the notice page.